The launcher that loads the window library spreads its search across two small public helpers that nothing else uses. A reader must jump between them to learn the search order or why it works. I want the search readable in one place, with a short note on the installed and build-folder layouts. The file should also include what it uses itself. Behaviour must not change.

Today `runWindow` reads /proc/self/exe into `program`. It then asks `installedWindowLibrary` for the installed location: `program`'s folder joined with TOLVANE_WINDOW_LIBRARY_FROM_BIN and TOLVANE_WINDOW_LIBRARY, lexically normalised. If `fs::exists` says no, it falls back to `builtWindowLibrary`, which is the library file beside the program. Each helper is one expression with one caller, yet both sit outside the anonymous namespace as free functions. That makes them part of the module's surface for no gain, and the reason for the order lives nowhere. I'll fold both expressions into `runWindow` and add a comment. It says that an installed library lies in the library folder beside bin/, that a build keeps it beside the program, and that `program` already has its symbolic links followed, so a symlinked launcher still finds its real tree. I prefer this to moving the helpers into the anonymous namespace, because one-line wrappers named after the layout add nothing once the comment says it.

The file uses `fs::` directly, so it should include <filesystem> itself rather than lean on another header. If a header declares the two helpers, those declarations must go too, and any caller or test must be checked. The search has to behave exactly as before. If `fs::exists` reports an error, it returns false and the search falls back to the build path. A test should pin down both layouts: the installed path wins when both exist, and the file beside the program is used otherwise.